The report engine exposes two streaming entry points, a page-at-a-time layOut with a sink and paintStreamed, alongside the ReportPager path that printing and PDF output now go through. Having parallel ways to lay out and paint a started layout invites drift. Callers should have one way to stream a started layout's pages, through the pager. The header comments should describe what actually happens.

At present the engine header declares layOut, which builds a Builder over loadedRows, runs it with a PageSink, moves the resulting layout back into the caller's layout and returns the page count. It also declares paintStreamed, which is only a thin wrapper that constructs a ReportPager over the started layout and calls paintPages. The printer code already builds its own ReportPager and calls paintPages directly. In the streaming path it checks pager.failure() afterwards, which paintStreamed's int return cannot report. So I am removing both declarations and their definitions. I am keeping PageSink, with its comment reworded so it no longer promises that only one page is held. I am also keeping paintPages and paintPageItems as the public surface.

The remaining callers need checking. The streamPdf comment referred readers to paintStreamed and promised one page held at a time. I am rewording it: a few pages are held through a ReportPager, and a layout that prints the page count is laid out to its end first. printWithDialog and streamOnPrinter duplicated the paper, painter and page-range setup, so I am folding that into one helper that also surfaces a row failure. That way the dialog path reports lost rows too. Anything else still calling layOut or paintStreamed, tests included, probably needs a look. Tests should pin down that printing through a pager honours the printer's page range, and that a mid-run row failure returns false.